The table implementation keeps a lot of related state in step: the open file, field definitions and offsets, the header, the blank image, the record buffer, the current position and BOF/EOF flags, locks, and open indexes. Nothing verifies that this state is still consistent after the operations that change it. When something drifts, such as a buffer of the wrong length or an index out of sync, the fault only shows up much later and far from its cause. I want the table to confirm its own consistency at the key moments: after open, re-read, write, append, delete and pack. Bugs should then surface where they are introduced.

Table::Impl holds the file handle, defs, offsets, header, blank record image, the current buf, recno, atEof/atBof, the exclusive and locked flags, the index list, and a reserved field. Several paths mutate this state. prepare() refreshes the count and syncs the top index. writeSpan() swaps in a new buf after the index change bracket. appendImage() and append() set recno, buf and the flags. deleteRec() writes the '*' byte and patches buf[0]. pack() rebuilds the indexes and calls goTop(). open() reads the header and positions with goTop(). None of these assert anything afterwards, so an inconsistency is discovered only by whatever reads the state next.

I want a single consistency routine that lives apart from the table code, in a header of table checks in the dbf directory. It takes a snapshot of the relevant members plus a tag saying which point the call comes from. The tag matters because the invariants differ. Straight after an append the buffer is the blank image or the appended one. After a re-read the count may just have moved. After a pack the indexes are freshly recreated. I add one small check(at) member on Impl that builds the snapshot, so the call sites stay one line each. I pass whether scanRec is non-null as a boolean rather than the pointer, since the check only needs to know whether a scan record exists. The alternative is to scatter asserts inline at each site, but that would duplicate the field-by-field rules and drift from them.

Placement matters. In writeSpan the check must come after buf is replaced and the index change has ended, otherwise it would see a half-updated state. In deleteRec it goes after buf[0] is set, to match the byte just written. In the two append paths it comes last, after the flags and buf are set. In open I call it on the table's impl_ after goTop(), because the table has only settled by then. In pack it follows goTop() for the same reason. prepare() checks at its end, after the refresh and sync.

A test should open, append, delete, write, and pack a small table, and confirm that no check fires in the normal flow. It should then corrupt one piece of state, for example a buf length or a stale index, and confirm the matching checkpoint reports it. The implementation of checkTable and the Checkpoint enum still need to be written in the new header and source.